Running a render from the command line can destroy its own inputs. If `--render` or `--save-scene` names the scene file given to `--scene`, or a sample the run loads, that file is overwritten. Passing the same path to both outputs also clobbers one with the other. Worse, the scene is saved before the render starts, so a render that then fails (an unwritable folder, a full disk) still leaves a scene file behind. Such mistakes should be refused up front with a clear message, before anything is written. A scene file should only appear once the render has worked.

Today the command-line driver does its work in a fixed order. It starts up, reads the scene and its samples, runs the ordered actions, and then, if `--save-scene` was given, captures and writes the scene file at once. Only after that does it open the WAV and render. Nothing compares the output paths against the files the run reads, or against each other. So `--render s.json --scene s.json` overwrites the scene, and `--render b.wav --save-scene b.wav` writes the same file twice. A render into a folder that cannot be written still leaves the saved scene behind, because the scene was written first.

I want one check that runs after the inputs are known and before anything is written. The driver collects the inputs while it prepares: the scene path, the sample paths the scene names, and the path part (after `=`) of each sample action that loaded. It then calls a new `checkOutputs` here, next to `failWith` and `reportRender`. The check walks the outputs, which are the render path and the save-scene path when one is given. For each, it first asks `access` whether the parent folder is writable, using "." when the path has no folder part. If not, it fails with status 1 and the `strerror` text, matching what happens today for an unwritable path. After that it compares the output against every non-empty input, and finally the two outputs against each other. Either kind of clash is a usage error, status 2. The empty-input skip matters because the driver pushes `scenePath` even when no scene was given.

Comparing path strings is not enough, because "./s.json", an absolute spelling, or a link all name one file. So `sameFile` uses `stat` and compares device and inode when both paths exist. When one does not exist yet, which is the usual case for a fresh output, it falls back to comparing `weakly_canonical` forms of the absolute paths. That handles dots and spare separators without needing the file to exist. The error_code overloads keep a failure there from throwing. I keep this in an anonymous namespace, since only the check needs it.

Bringing in `<filesystem>` probably makes unqualified `quoted(...)` calls on string views risky. Argument-dependent lookup can find `std::quoted` alongside the local helper. Renaming the helper to `inQuotes` sidesteps that, so every message that quotes a value switches to the new name.

On the driver side, the scene is still captured before the render, since the engine state changes as it runs. The file itself should only be written once the render has succeeded. The render loop should also stop as soon as the recorder reports `hasStopped`, for example on a failed write, so that `finish()` can report it rather than the loop grinding on.

A test should pin down the order and the statuses. It saves a scene with a good render, then tries to render onto that same scene file while loading it, and expects status 2 with the scene's bytes unchanged. Naming one path for both outputs should give status 2 with no file created. An unwritable render folder combined with `--save-scene` should give status 1 and leave no scene file.